The CMediaCatalog header comments for LoadMedia and CreateDefaultFile describe only the normal path and say nothing about running out of memory for a record. Callers need the comments to state what each function actually yields when a record cannot be allocated, so they don't assume a full chain.

Today the comment on LoadMedia says only that a trailing partial record is dropped and the result replaces the old chain, or that CreateDefaultFile runs when the file cannot be opened. The comment on CreateDefaultFile says it installs the five predefined media, saves them and returns the first. Neither mentions what happens when allocating a record fails. The behaviour I am documenting is that LoadMedia stops reading at the first record it cannot allocate, and that CreateDefaultFile keeps only those of the five defaults that can be allocated. I still need to confirm this against the implementation before I write it down.

I am only touching these two comments. I'm adding a clause to each rather than rewording them, so the existing notes about partial records and the open-failure path stay as they are. It follows that the chain may hold fewer than five entries, and may even be empty. I also still need to check what the "returns the first of them" wording means for callers when nothing could be allocated.

A test, if allocation failure can be injected, should check two things. LoadMedia should keep the records read before the failing one. CreateDefaultFile should save and return a shortened chain.